Callers that hand a meter sigma (or a held parameter) over as an actual number, such as a Python int or float, must first turn it into text and have it parsed back. This costs precision and makes the round trip clumsy. I want the number taken as given, with the same checks and the same error messages as typed text.

Right now set_meter_sigma takes only a field_ref whose text is "NAME=PERCENT". It strips a trailing '%' and passes the remainder to parse_number with number_rule::positive, then refuses anything over 100. hold_parameter works the same way on "a1=VALUE". A binding that already holds a double must therefore format it as a string, and parse_number reads it back. Formatting can lose digits, and the binding has to get the formatting right. I'll add an optional number parameter, defaulting to nullopt so existing callers keep compiling. When it is present, I wrap the text and the value together so the text is kept only for quoting in messages. A shared number_given then applies parse_number's own finiteness and sign checks, which I'll factor out into helpers both paths use, so the wording cannot drift.

The text still has to carry NAME= so the meter or parameter can be identified. The percent suffix and the upper bound of 100 still apply to the number path. A given NaN, an infinity, zero or a negative value should each be refused with the same "must be a number > 0 (got …)" message. Tests should also cover a value over 100 and confirm that a typed value still parses as before.